The achievements screen is not a self-contained piece. Opening it, speaking the selected entry and drawing it are separate methods on the main game class, and its keys go through a key handler shared with the log that checks which of the two is open. Any change to one list screen means editing the central game class and that shared switch. The achievements screen should own its own entry, drawing and key handling like any other screen. It should keep its current speech and visuals, and it should also give a short spoken description of what it currently shows.

Today this file adds four members to ZantoGame. `open_achievements` resets `scroll`, sets `state` to `ScreenState::achievements`, stops the voice, clears any pending screen-reader announcement and speaks a summary. `speak_current_achievement` clamps `scroll` and reads one name. `draw_achievements` paints up to `ACHIEVEMENTS_SHOWN` rows from `scroll`. The file also defines `unlocked_achievement_names`. Key input does not happen here. It goes through `handle_list_key` in the log's file, which tests `state == ScreenState::notes` to decide whether it is scrolling notes or achievements. Escape, N and L all return to `ScreenState::aether`.

The game is moving to one screen object per `ScreenState`, built through `make_screen` into `screen_objects_`. The help screen already reads `help_clip()` from whichever screen it was opened over, so achievements has to become one of those objects. The log is turning into a subclass of a shared list base that owns the common closing and scrolling keys. I derive `AchievementsScreen` from that same base rather than plain `Screen`, so both lists close the same way without a `state` test. It only supplies `scroll_down`, `scroll_up` and `repeat`. The log has no spoken repeat of its own, which is probably why `repeat` is a hook here. I keep the class in an anonymous namespace and expose only `make_achievements_screen`. The file's own header then declares that factory.

`enter` keeps the opening behaviour: reset `scroll`, stop the voice, clear the pending announcement, and speak the empty message or the count, first name and instructions. It no longer assigns `state`, because the caller that switches screens owns that now. `draw` is the old body moved onto a `const ZantoGame&` and a `Canvas&`. It keeps the same background, header, row spacing and footer. `speak_current_achievement` becomes a free helper taking the game. It still writes the clamped `scroll` back, so it stays outside the const paths. I also add `describe`. It returns "Achievements. None unlocked yet." when the list is empty, and otherwise "Achievements, k of n: name." using a clamped index.

There are edge cases around the bounds. `scroll_down` computes the count once and only moves when the count is positive, stopping at `count - 1`. That differs from the log, which still increments without a cap and relies on its speaking helper to clamp the index. `scroll_up` floors at zero. With no achievements, Down and Up leave `scroll` at zero and speak "No achievements unlocked yet." In `describe`, `names.size() - 1` is safe only because the empty case returns first. I clamp there too, since a stale `scroll` could outrun the list.

The game class needs matching cleanup. The declarations of `open_achievements`, `speak_current_achievement` and `draw_achievements` have to go, along with whatever dispatches to them by state. `unlocked_achievement_names` stays a public member, because the screen calls it, but this file no longer defines it. It has to be defined somewhere else, and that still needs a look. The same goes for `screen_reader`, `access`, `scroll`, `engine`, `data` and `pending_screen_reader_announcement`, which the screen now reaches from outside. `make_screen` must map `ScreenState::achievements` to the new factory. I also need to check that whatever L used to call now switches to this screen.

A test should pin down several things. Opening speaks exactly the empty or non-empty summary. Down past the last entry stays on it and speaks it. Up at the top stays at zero. R repeats the current name. `describe` gives "Achievements, 1 of 2: …" after opening and follows scrolling. Escape and L leave the screen as before. A draw with more than ten unlocked achievements should stop after ten rows.